The patch builder writes its records behind the updater image, and the updater finds each record by searching for its tag. When a value such as the title or a time-stamp file name, or the image itself, holds another record's tag ahead of the real one, the updater reads the wrong bytes and the builder does not notice. When the time-stamp list is too long for the search window, the failure does not say how many entries would fit. The builder should refuse such payloads with a message that names the offending value and tag. Readers must also handle truncated patch files.

Right now `WritePayloadRecords` appends the five text records, the two digests, the time-stamp list tag with its count, the entries, padding and the archive tag. It returns only the bytes. Nothing records where each record starts or ends. The reading side finds a record by searching a window for the first occurrence of its 16-byte tag, so whatever comes first in the file wins. That is the real problem. A title like "XCHECK_FILE_NEW__" puts the new-check-file tag inside the title record, and a reader looking for that tag stops there. A time-stamp name like "ARCHIVE_DATA____.txt" does the same to the archive record. A stray tag in the image in front of the payload does too.

I don't want to ban tag text from values outright. The rule I want is weaker and exact: for each record, the first occurrence of its tag in the whole file must be the record's own tag. So the writer will optionally return a layout, one span per text record, per digest, for the list header, per entry, and for the archive, each holding a description, its tag (empty for entries) and its absolute start and end. A separate placement check then scans image plus payload for every tag and reports any hit that comes before the real record, naming where it lands, for example "the title would hold ..." or "the updater image would hold ...". Two cases must stay allowed. A record's own tag inside its own value comes after the real tag, and an earlier record's tag inside a later value comes after that earlier record, so the search finds the right place first either way. Escaping values would change the format the updater reads, which is not an option.

For the window, the fixed records cost 528 bytes, the list tag and count another 20, and the archive tag 16. When the list would push the archive tag past `kSearchWindow`, the error should say how many entries the list has, how many bytes they need, and how many bytes fit behind this image. The maintainer can then trim the list. The limit has to be exact: filling the room completely must succeed, and one more entry must fail. While I'm here, a name longer than a u32 can express needs its own error rather than a silent truncation of the length field.

On the reading side, the readers should work on an open patch file through an abstract file interface rather than on a buffer in memory. If the file ends inside a time-stamp entry, the reader returns the entries read so far and marks the list as incomplete. A text field that runs past the end of the file makes its reader fail. A list tag at offset 0 is not a list, because no image precedes it.

Other code has to follow. The patch builder probably needs to pass a span vector, run the placement check on the assembled file, and stop with that message. The wiring of that still needs a look.

The tests should write a sample payload at offset 300 between filler bytes and read back the title, the new version and the new digest. They should check the two stamps and the archive tag's offset, then cover a cut list, a short title and a list tag at zero. For placement, they should assert the span count and the conflict messages and confirm the harmless cases pass. For the window, they should check the exact message and the boundary at room/32 entries.